The randomly built scene in this test fixture comes out differently depending on the compiler. It places a grid of hull shapes with jittered centres, random scales and possible mirroring, then scatters bodies across the field, all from one seeded generator. Several expressions draw from that generator more than once, and C++ leaves the order of those draws unspecified. As a result, two builds can test different layouts from the same seed. Every compiler should produce the identical scene, so that results and any failures can be reproduced anywhere.

The fixture seeds `rng` and draws through `u(rng)`, a uniform distribution on 0 to 1. Three places draw more than once inside a single expression. The `V3` constructor for each grid `centre` draws two jitters as call arguments. Each of `sx` and `sy` multiplies a size draw by a sign chosen from another draw. The body start point `p` inside the do-while draws x and y as constructor arguments. The standard does not fix the order of function arguments or of the operands of `*`, so GCC, Clang and MSVC can consume the stream differently. Every later draw then shifts as well: corner counts, radii, rotations and body angles all diverge.

The fix is to give each draw its own statement and then build the value from named locals. That sequences the draws without changing the distribution or the number of draws. For the two-coordinate cases I draw y before x. This is right to left, which is probably what the main build already did, so its existing layout is likely kept. The sibling painting code is being fixed the same way, also with y before x. For the scales I take the size first and then the sign, for `sx` and then `sy`. I avoid reordering the loops or reseeding, because the aim is only to make today's sequence well defined.

The do-while loop for `p` still redraws until `deepest(p)` is at most -1. Each attempt now uses exactly two draws in a fixed order, so the number of retries also matches across compilers. Other single-expression multi-draws elsewhere in the fixture still need a look. A test should pin the generated layout, for example some recorded centres, scales and body start points for the fixed seed. Any compiler-dependent ordering would then fail it.